The processor class exposes too much of its internals as public members. Callers reach directly into the engine, the settings file, the loading flag, the last-load result and the message-box sink. The instrument list, the folder search and the current and requested paths all sit on the processor itself, mixed in with the audio code. I want the library concerns kept in one separate place and the processor's state reached only through accessors. That way the editor and the tests can't write state they should only read, and the processor's interface gets smaller.

Right now the editor reads the processor's public fields directly. It checks `processor.isLoading` as a bare flag, reads `lastLoadSucceeded`, and takes the panel snapshot from `ownerProcessor->engine`. It also asks the processor itself for `getInstrumentPaths()` and `getCurrentInstrumentPath()`. Those two belong with the instrument list, folder splitting and file search, which currently live on the processor as statics and members. The result is that any caller can write the loading flag or the engine.

I'm moving the library state (folders, paths, names, current and requested path, load requests) into its own object. The processor hands it out through `getLibrary()` in const and non-const forms. The processor keeps `isLoading()` as a forwarding convenience because the editor and tests check it often, and that reads better than going through the library. For the engine, the last-load result and the settings file I'm adding accessors instead of moving them, since they are not library concerns. The message-box sink becomes a setter.

In this editor file the changes are mechanical. The constructor's empty-list check, the rebuild condition and the reload of the current path go through the library. The four loading checks and the snapshot source use the new accessors. The logic of rebuildPlayer should not change: a running load still cancels the pending rebuild, and a busy engine still defers it to the retry timer.

Elsewhere, the tests switch to `getSettingsFile()`, `getEngine()`, `didLastLoadSucceed()` and `CZSPLibrary::splitFolderList`. The old `LibrarySnapshot` and `InstrumentList` structs get folded into the library. I'll add a test pinning the snapshot behaviour: names stay with their paths, and the loaded instrument's index comes from the list as it is now, even if the list was replaced while its load was running. Any other caller of the old members probably needs a look too.